SymbolReport.txt tells a user what was removed from in.txt and what looks wrong in Symbols.txt, but it never says which symbols in Symbols.txt were never found in in.txt at all. A long symbol list often holds stale or mistyped entries, and today there is no way to spot them short of checking by hand. The report should add one sentence that counts the Symbols.txt symbols in.txt never uses and names the first few, by line number. It should say nothing when every symbol was used or the list is empty.

Right now `SymbolReport::Write` takes only the output buffer. Its table and sentences come from what the report recorded: the removals, the inventory lines, duplicates, and the alike pairs. Nothing records whether a given Symbols.txt entry ever matched text in in.txt. The only thing that sees every match is the `SymbolIndex` behind `SymbolInventory`, and its lookups answer yes or no without leaving a trace.

Tracking use separately, such as a second set filled in the matching loop, would add work to the hottest path. Instead I mark the entry where the lookup already stands. `Entry::number` becomes mutable, and a found lookup ORs in a high bit, `kFound`. This happens in `Find`, in `Probe::Contains` and in `Probe::Find`, and the flag is masked off before the number is returned. Long keys go through a new `Lookup` helper so that `Find` can set the bit the same way. `SymbolInventory::Used` then asks `Found` about a stored symbol. A caveat: any lookup sets the flag, so a check made outside the run, like the test's `LegalSymbol("p")`, counts as use. That is acceptable, because after the run the inventory has seen exactly the lookups the list made.

To build the sentence, I need each symbol with its line. `NearMatches` already keeps both, so I give it `ForEachSymbol`, which visits in no order. I collect the unused ones and sort by (line, symbol). I show up to `InventoryFlaws::kShown` of them, each with `Shown(KeptPart(...))` and "(line N)". When all of them fit, the last is joined with " and ". Otherwise ", and N more" follows. With no unused symbol, nothing is written. The sentence goes after the alike sentences and before the count of further pairs. `Write` and `WriteSentences` now take the inventory, so their callers have to pass it, and the header forward-declares `SymbolInventory`.

The unit test should feed a list with a repeat, a TAB-edged symbol and a stray byte. It should check that only the unused ones appear, each at its first line, in line order, with the "and" form. An empty report with a default inventory should stay as it is. The model comparison should fail when the sentence is missing or carries the wrong count, and also when it appears even though every symbol was used.